Importing a large symbol table is slower and uses more memory than it should. While reading the file, every symbol keeps its own copy of the owning row's address and line, and the containers grow step by step. Each object added to the base also does extra string work and lookups that it does not need. Large imports should run faster, with the same messages and results as today.

Today TableReader keeps `symbols_` as a map from symbol to a pair of line and address string. So every accepted symbol copies its address a second time, even though the row that holds it already carries both. I will store the index of the holding row in `table_.rows` instead. The duplicate message then reads the address and line from that row, and its text stays the same. The index I store is `table_.rows.size()` at the moment of the check. That is only right if the row is appended right after the check returns false, and if nothing else is pushed in between. I still need to confirm this in the caller. When the check returns true because of a duplicate, emplace stored nothing, so no index can point at a row that was never added. Once the record count is known, I also reserve `table_.rows` for records.size() - 1 rows, since the header is not a row. The earlier empty check keeps that from underflowing. I reserve `addresses_` and `symbols_` as well.

The same pass covers the per-object import path. It builds the `doing` text only when `Base::Reported()` says the library has actually reported something, or when it throws for a result other than 0. Also, a new address whose symbol nobody holds skips the read-back Find. A test should check that the duplicate-symbol message still names the first holder's address and line, including when an earlier row was rejected.